The automatic placement window has no way to ask that lessons left unplaced after a run be pushed into place. Users of crowded schools end up with leftovers. Add an option, off by default, labelled "Доводить расстановку до конца". It should finish placement where possible and be remembered between openings of the window.

Today the AutoPivrel window offers subject/teacher/group selectors, a "Пуск" button and a progress list, and a run ends with whatever the placing phase managed. The placement side is getting a repair phase that moves lessons the same run placed so the leftovers fit, while earlier placements stay put. It is off by default and only on the fast path. The window needs a user-facing switch for it. In the header that means a forward-declared QCheckBox, a repair_ member, and a repairBox() accessor next to startButton() so tests can reach it. A checkbox fits better than a separate button or menu item because it modifies the same start action, so it sits in the side column just above start_.

The choice should persist the same way the window's place does. I read it from and write it to the dictionary settings under procedureName() with key "Repair", as "1"/"0", on toggled. The start path still needs a look, to make sure it passes the box's state to AutoPlacement::setRepair. A test should pin down several things. The label text. The box being unchecked on a fresh dictionary. A click writing "1". A fully planted medium sample school ending with "Доводка расстановки" in the progress and zero unplaced lessons. A second window opening already checked.